Switching the language from the menu does not re-caption the recorder configuration dialog. Its buttons, check boxes, radio buttons and labels keep whatever text they were built with, so after choosing English or Bulgarian the dialog shows the other language. The language switch should re-caption every built dialog, including ones shown later, so that the whole program speaks one language. A language test should also stop treating these rows as "not yet built".

The language switch finds each control it re-captions through the caption table's form and object names. It probably looks them up by Qt object name. The TConfig constructor builds GroupBox1, RadioButton1–5, CheckBox1–8, the labels, BitBtn1–3, the speed buttons, panels, ProgressBar1, Shape1 and the rest as C++ members, but it never gives them object names. A lookup such as "Config.BitBtn3" therefore finds nothing. The existing language test worked around this with a notYetBuilt set that included "Config".

The fix is to give every control the name it was designed with. I will add a small NameControls helper, called at the end of the constructor after the configMark hook is set. It walks a table of QObject-pointer and name pairs and calls setObjectName on each one. I am choosing to name all the designed controls rather than only the ones the caption table currently lists. That way, adding a row later needs no change here, and the names match the designed ones one for one. Putting the names in one table keeps them all in a single place, so they are easy to check against the member names. The table must cover only members that are already built when it runs, or it will dereference a null pointer. Since it runs last in the constructor, every member should already exist.

The progress and RS232 forms need the same treatment in their own files. Once they have it, the notYetBuilt exemption can go, and the test can require every caption row to resolve. A new test should switch English, Bulgarian, English through the menu. It should check texts such as Config->BitBtn3 ("Set Time"/"Часовник"), RadioButton3, CheckBox8 and Label2. It should also check that BitBtn3's tooltip still reads "Set VK17 clock".